When a library archive's index has a line whose start or length points past the end of the text bundle, and the archive's CRCs are still good, the merge pass treats it as sound. It merges the pending notes by the line-by-line rule. A cut-short text keeps its declared length, so every later line ends up pointing beside its own text. The result is a corrupted archive that search reads wrongly.

Such an archive should be handled as damaged. The original is set aside as a copy, and the archive is rebuilt so that each merged note's text sits exactly where its index line points. A pending file should be removed only once its text stands where its line points.

Today the merge pass checks CRCs, and when they pass it runs the rule on the index and bundle. An index line such as note 2 at start 6 with length 100 against a 15-byte bundle, or at start 40 with length 5, is taken at face value. Merging keeps the bogus span, and the rebuilt index drifts away from its texts. No problem is reported and the pending files are deleted, so the notes' saved texts are effectively lost.

I plan to give TextMerge two checks. The first is a static runsPastEnd that reports any line whose start minus one plus length exceeds the bundle size. The second is holds, which asks whether a given note's text stands exactly where its single line points, with no line for an empty text. I don't try to repair the rule itself. Instead, MergePass's flush verifies the outcome: if any merged text does not hold and the group has not already been salvaged, it salvages. If the texts still do not hold, it reports a problem and keeps the pending files. Checking the result covers both offending shapes and any other way the rule could misplace a text. Salvage already knows how to write the ".damaged" copy and rebuild from whole texts.

The test builds three lines over "abc\r\ndef\r\nghi\r\n" and corrupts the second line in the two ways above. It writes pending "x" for note 2 and "y" for note 3, then expects no problems and two files removed. The archive should come out as note 1 at 1/5, note 3 at 6/3 and note 2 at 9/3, with bundle "abc\r\ny\r\nx\r\n". The ".damaged" file should equal the original bytes byte for byte, and only those two files should remain.